When only a few co-occurrence features are selected for feature maps, the sliding evaluator still computes every feature at every window position. Runs that ask for one map pay the full cost. Only the requested features should be computed, and the selected maps must keep exactly the values a full run gives.

Right now SlidingCooccurrence::evaluate() takes no arguments and always runs every loop. That means the entropy walk over the occupied cells, the two passes over margins_, the two over sums_, and the two over differences_. The map builder in cooccurrenceMaps calls it once per window. It then copies all of f.values, even when selection.cooccurrence for that displacement asks for only one feature. I plan to give evaluate a bitmask, with bit k matching position k in kCooccurrenceFeatureNames. Its default is kAllCooccurrenceFeatures, so existing callers don't change. The caller builds the mask from the selection and captures it in the per-row lambda.

Inside evaluate, each group of loops runs only when one of the features that depends on it is wanted. Entropy is bit 8. The margins, sums and differences groups each get their own mask, and those masks have to be checked carefully against the names order. Correlation also depends on variance, and its bit must sit in the margins mask. Unwanted features may come out as 0, which the header comment says.

Skipping work per group is simpler than adding a separate evaluator for each feature, and the sums stay in the same order. The test should turn on single leaves one at a time and check the values against the engine. Good choices are Contrast, Correlation, Entropy, DifVarnc and a 135-degree SumVarnc.